Yes/no flags such as `--verify` accept more than they should. Values like `--verify=yes` or `--verify=on` are taken, and an empty value such as `--verify=` or `-n=` quietly counts as a plain `--verify` (yes). Setting a flag from code with "yes" also succeeds. Only the standard true/false spellings should be allowed: 1, t, T, TRUE, true, True, and 0, f, F, FALSE, false, False. Anything else, including an empty value, should fail with the usual usage text and an error like `invalid argument "yes" for "--verify" flag`, using the flag's long name. Scripts should not silently get the wrong setting.

Right now `AddBoolFlag` registers the flag through the framework's `add_flag` bound to the bool, with nothing narrowing the accepted text. The framework's own yes/no conversion is looser than the set of texts we document, so "yes" or "on" get through. `ParseCommandLine` rewrites words before parsing. For a `--name=` whose flag takes a value (`takesValue`), it splits the word into `--name` and an empty word. A yes/no flag goes on unchanged as `--name=`, which the parser reads as the bare flag, meaning yes.

To narrow the texts, I'll attach a `CLI::Validator` to the option, built on a small function that accepts only the twelve texts and otherwise returns `invalid argument "<value>"`. Keeping the check on the option is better than adding a separate pre-scan of argv. The test that `Set` goes through the flag's own parser suggests `Flag::Set` feeds the same option, so the code path and the command line should refuse the same texts. I still need to confirm that `Set("yes")` really reaches the validator.

The empty value is harder. I can't reuse the `takesValue` trick of pushing an empty following word: a flag does not take its value from the next word, so that word would probably land as a positional. Instead, when `--name=` names a yes/no flag somewhere in the tree, I'll append a marker that no one types, the unit separator "\x1f". The word then carries a non-empty value that reaches the validator, and the validator turns it back into `""` in the message. This needs a tree-walking `isBoolFlag`, like `takesValue`. The expected output for `-n=` names `--normalizedb`, so I need to check that the loop resolves a shorthand to the long name before this branch. Otherwise the marker would never be added for `-n=`.

Next, `translateParseError` must turn the framework's `ValidationError`, whose text I expect to be `--verify: invalid argument "yes"`, into `invalid argument "yes" for "--verify" flag`. I'll match only when the text right after the first ": " starts with the shared `invalid argument "` prefix, so unrelated validation errors keep their current wording. I'll keep that prefix in one constant so the check and the translation cannot drift apart.

Tests should cover these cases. `Set("yes")` on `verify` returns false, leaves `Changed()` false and leaves the bound value unchanged. `extract --verify=yes a.crlvn` prints the extract usage and `invalid argument "yes" for "--verify" flag`. `extract -n= a.crlvn` reports an empty value against `--normalizedb`. The existing `--prompt-timeout=abc` and missing-argument messages must stay unchanged. Accepted texts like `--verify=True` or `--verify=0` should still set the value.